The level editor saves to any pack and level number typed into the toolbar, even one the game can never reach, such as pack 0 or a level past the pack size. Such work is quietly lost. Saving, whether from the buttons or the keys, should refuse numbers outside the packs the game plays and show an error saying so. The unpaired-tiles error should also name the suit that has no partner. Typing letters into a toolbar field should no longer change the brush, and a field should stop holding the caret once the board or the test window takes over.

Today CEditorPanel::OnButton reads the pack and level from the fields and goes straight on to the distance and step task. On save it asks the owner CheckBoardPairs() and shows a fixed ShowUnpairedError(). Nothing compares the numbers with what the game plays. The config's "levels_count" and the levels-in-pack value from the results code already define that range, so I can derive it here. The pack count is levels_count divided by levels per pack, plus one for a partial pack, and 0 when "levels_count" is missing or not positive. A level is playable if its pack is between 1 and that count and its level is between 1 and GetLevelsInPack().

I am making PlayablePackCount and IsPlayableLevel free functions rather than panel methods, because the scene's SaveForKeys needs the same rule. There the rule differs in one way: a pack or level of -1 means the scratch level and must still save. The button path checks before anything else, so neither save nor test runs on a bad number. It asks the owner for a new ShowLevelNumberError, which has to be added to the owner interface and implemented in the scene. The pair check now fills a failure string naming the suit, and the unpaired error shows that string. The interface, the scene and the board's CheckPairs all need to change together.

For focus, the panel gets an UnfocusFields that walks m_Fields and skips null entries. It calls each field's Unfocus, which is pulled out of the input widget's outside-release handler. The grid calls it when it takes a press, and the scene calls it before opening the test window. The panel also gets ShowLevelValues, so the scratch level can restore its distance and step values without touching the pack and level fields. ShowLevelFields now delegates to it.

Tests should cover a few things. With levels_count 25 and 10 levels per pack there are 3 packs, pack 4 is rejected, and level 11 is rejected. A missing levels_count rejects every number. A scratch save with -1 fields still goes through the keys path. The unpaired message carries the suit. G, B, N and C typed into a focused field leave the brush alone.